At slowed speeds with a loop set, the reported position sits at the loop's end point, or a little past it, for a while before the engine jumps back. Something can then take this for playback that has left the loop. The last moment of a pass should be reported just inside the loop.

In `PositionClock::heard`, a looping engine already has two special cases: a raw position below `loopA` once a pass has been heard, and a negative position read as the end of the previous play. A raw read at or slightly beyond `loopB` has no case of its own, so it is reported as the end point or beyond it. When slowed down, the engine reads `loopB`, or a bit past it because the stretcher still holds part of the pass, until it jumps back. Those reads look like playback that has escaped the loop. I will add a branch for `e.loop` with raw from `loopB - kAtEnd` to `loopB + tail`. It reports `loopB - kAtEnd`, a new constant of 0.002 s next to `kJumpGuard`. That is larger than a float's step at the positions of a long recording, so the reported value stays strictly below the end even after precision is lost.

Using `tail` as the upper bound means a position far past the end still passes through unchanged. This matters when the loop was set while playback was already beyond it. Tests should show that slow-loop reads of 1.5 and 1.53 both give 1.498, that a following read of 1.005 is reported as is, and that a read of 2.0 stays 2.0.